Each end-to-end test suite carries its own hand-written polling helper for waiting on the real service. Some are named WaitUntil and some Eventually. They poll at different intervals and have different default deadlines. This file has one that polls every 50 ms for up to 30 seconds. The copies can drift apart, and the defaults stay hidden at each call. I want one shared way to wait for an outcome. Each suite's usual wait should be stated where the test calls it, while the behaviour of every existing test stays the same.

Today this alerts suite defines a local WaitUntil that takes a std::function<bool()> and a timeout that defaults to 30 seconds. It checks the condition every 50 ms until a steady_clock deadline passes, then checks one last time. Two assertions depend on it. One waits for the first webhook post after the 49-hour-old camera row goes in. The other waits for the second post after the device reports again. Other suites hold near-identical copies with different names, polling intervals (20 ms, 50 ms, 200 ms) and defaults (20, 30, 40 seconds). That duplication is what I want to remove.

I'm moving to a shared support::Eventually, included from support/eventually.h. I could give it a built-in default deadline, but the suites disagree on what that default is, so any single value would quietly change some of them. Instead each suite names its usual wait in a constant. Here that is kWait at 30 seconds, the same as the old default, and every call passes it explicitly. A test that needs a different wait can pass its own, as the downloads suite already does with 20 seconds. Whatever poll interval Eventually uses will probably differ from this file's 50 ms. That should be harmless, because these conditions only read the receiver's recorded posts. The shared header's interval and its final re-check after the deadline still need a look.

The fixed sleeps after each wait stay as they are. These are the 3-second pause that checks repeat passes add nothing, and the 2-second one after clearing. They test for the absence of extra posts, and Eventually can't express that. No new test is needed here. The existing assertions must still see exactly one post, then two, with the same failure messages. Now-unused includes such as functional may be worth pruning.